Each platform backend (Win32 and Qt) decides on its own whether a window takes input, closes on Esc, handles bound keys and brings a blocked modal box back. Hyperlinks can only be opened with one generic call. We want that input logic shared and toolkit-free so it can be tested with the fake platform. Links should open either through the shell (with a show mode) or through a browser.

Today the Win32 header declares Win32Window::TakesInput, and the keyboard and mouse hooks call it before doing anything. They close the window on Esc through EscCloses, look up bindings with BindingOf, and raise LeftPressed/LeftReleased events themselves. A hyperlink Part keeps its state in two bare flags, hovered and opened. The Platform offers only OpenAddress. Qt has its own TakesQtInput and BringBackModal. I am moving the "is this window taking input" decision and the Esc/binding handling into shared code, which I will include as app/input.h. The hooks will then, apart from Tab, only translate native messages into a KeyStroke or a MouseButton call. Bringing the message box back becomes a Platform method, BringBackBox, so the shared code can ask for it.

Link state moves into a LinkState held by unique_ptr, from app/link.h, so the hover and open logic is shared too. OpenAddress splits into OpenWithShell, which takes a shell::Show, and OpenWithBrowser. Each platform implementation and the fake platform must follow. Tests should pin down a few things. Esc closes the window only while it takes input. An auto-repeated key-down does not fire a binding again. A press on a blocked window brings the box back. A shell failure falls back correctly, including when the shell answers late.